Today there is no way to learn a PNG's or JPEG's width and height without decoding all of its pixels. We want an image's stated size read from the header alone, and no size at all for other data or for a header that cannot be read. This lets callers check or plan around an image's dimensions cheaply, before paying for a full decode.

This JPEG file only decodes whole images: decodeJPEG checks the 0xff 0xd8 signature and runs libjpeg through to pixels, and readJPEG wires in the ErrorManager, the errorExit and emitMessage hooks, and setjmp for recovery. A PNG's size is easy, because the IHDR chunk sits at a fixed offset and the shared image file can read it directly. A JPEG's size needs a real header parse, because the SOF marker can come after any number of segments. So I am using libjpeg's jpeg_read_header and not writing my own marker scanner. I reuse the same error manager and setjmp pattern so that a cut or damaged header long-jumps back, destroys the decompress struct, and returns false instead of aborting.

The public jpegSize function returns nullopt for empty input or a failed read, and imageSize dispatches to it after checking the three-byte JPEG signature. Tests should check that a 24×16 JPEG reports 24 and 16 through imageSize, and that its first 8 bytes alone report nothing.